When the dataset filters records by filter text, the answer kept for a record is looked up twice. The caller checks it, then the evaluation helper checks it again. Filtering results should stay exactly as they are. The wanted outcome is one lookup per record and one clear place that decides whether the text is evaluated.

Today FilterAcceptsRecord asks KeptVerdict only to see whether the record showed before. When it did not, it calls TextAccepts. That helper repeats the VerdictsInForce check, recomputes PhysicalOf(RecordIndexOf(buffer)) and reads verdicts_ again. A kept Hides answer therefore costs a second lookup just to return false. Only an Unknown answer actually reaches parser.Evaluate. The result is correct, but the decision is split across two functions, and the helper's name hides that it may skip evaluation entirely.

I'll read the kept verdict once in FilterAcceptsRecord. An Unknown verdict goes to a renamed AskText, which always evaluates and keeps the answer only while VerdictsInForce holds. Shows and Hides answer directly. I considered leaving the lookup inside the helper, but then the caller could not set TextShowedBefore without looking twice. The header needs the rename and a comment on both functions.

Tests should cover four cases. A record kept as Shows or as Hides returns its answer without the parser being evaluated. An Unknown record is evaluated and its answer kept. When the verdicts are not in force, the text is evaluated on every pass and nothing is kept.